While the demo runs in preview, editing an HLSL file does nothing. The only way to see a shader change is to restart the demo. Shaders should compile again in place when a shader file, or any file it #includes, is saved. A compile that fails should keep the old code and report its error. Everything that draws with the program should pick up the new code from the next frame on.

Today a Program compiles its vertex, geometry and pixel stages once, in the constructor, from the file read through g_includeProxy. It does not keep the file name, and it does not record which files the compile pulled in through #include. So nothing can tell which cached programs depend on an edited file. Drawables and vertex layouts hold pointers to the Program and reflect its blobs once. Destroying the program and building a new one would leave them dangling. The program therefore has to be changed in place.

My plan is to store fileName and collect includedFiles. Each Compile appends the names the IncludeHandler records in its new opened list. Then I add a ReplaceCode that swaps errors, the three shaders, the three code blobs and the include list with a freshly compiled Program of the same file, and bumps a generation counter. Swapping, rather than copying, means the caller's temporary is the one that releases the old objects when it is destroyed. A failed compile throws while the fresh Program is being built, so the live program is never touched.

hasGeometryShader is not swapped, so the fresh compile must use the same flag. The include list has to be swapped too, because edits may add or drop includes. Consumers compare generation. Drawable re-reflects its constant buffers and keeps the values set on them, and VertexLayout drops input layouts made for old code.

A test should check that a bad edit leaves the program usable and unchanged. It should also check that editing an included file counts as a reload, and that generation goes up by one per replace.